In the system pane, screen readers read each information row twice, because both the caption and the value carry the full "label text" name. The disk usage bar is also hard-coded with a stylesheet that overrides the platform style. Each row should be announced once, and the bar should follow the native look while keeping its level colour.

In updateInformation each row builds a name label and a shown label. Both get setAccessibleName(label + ' ' + text), so assistive tech that walks the grid hears the same phrase twice. The shown widget already carries the combined label and value, so I stop setting the accessible name on name and leave the caption as an ordinary label. I need to check that name's own text is still meaningful when read alone, which it probably is. In addDiskBlock the QProgressBar gets a stylesheet with no border, rounded corners, a midlight background and a chunk tinted by diskColour. Stylesheets replace the native style and can clash with high-contrast themes.

A palette tweak does the job more lightly. I copy bar->palette(), set QPalette::Highlight to the tint, and apply it. The chunk then follows the style while the level colour survives. The loss is that the rounded 4px corners and the custom background go away. That is fine, since native rendering is the goal. The "tint" property stays, so tests or other code that read it keep working. Some styles may ignore Highlight for progress chunks, so the result needs a check on each target platform. A test should confirm that only the shown label carries the combined accessible name and that the bar's palette Highlight equals the tint for each disk level.